Each plot window (dip versus azimuth, tangent, longitudinal/transverse) has to remember to wire itself to the main window's Save Bitmap menu item, so it is enabled while the window is open. A new plot that forgets stays wrong. The shared plot window should handle this itself.

Right now PlotWindow emits opened() from showAt when it first places the window, and closed() from closeEvent. Each subclass (dvaform, tanform, ltplotform) connects both signals to lambdas that call views_.setBitmapItem with its own menu name: "mnugdva", "mnugtan" or "mnuglt". That is the same four lines copied three times. The only thing that differs is the string. Nothing guarantees that a new plot form connects the signals at all.

I'll have each subclass pass its item name to the PlotWindow constructor and keep it in a private bitmapItem_. showAt and closeEvent then call setBitmapItem directly, at the same moments they now emit the signals. With the constructor argument required, no subclass can leave it out. Since no one else should rely on opened() and closed(), I'll drop them, but I still need to search the project for other listeners. A test should check that the named item becomes enabled after showAt and disabled after close, for each of the three forms.